When the app is started a second time and given the same files folder, but reached through a symbolic link, it does not recognise that the first copy already owns those files. A second instance should only be refused when the folder is really the same. The same folder under another path must count as the same files, so the first window comes forward and the second copy ends.

The single-instance check decides whether two copies share the same files by comparing the folder they are given. The existing test only passes the identical path to both copies. If the key is built from the path text, a symlink to the same directory gives a different key. Then the second copy probably opens its own window and never raises the first. The fix is to resolve the folder to a canonical form, symlinks included, before deriving the identity. The code for that lives elsewhere and still needs a look. Comparing by device and inode would also work, but a canonical path fits a key made from the path more naturally.

For the test I want to pass a raw path that is not a TempDir. So I add an overload of Start that takes an fs::path, and the TempDir version forwards to it. The new test makes a second temp dir holding a directory symlink to the files dir. It starts the first copy on the real folder and the second on the link. It then expects the second to exit 0, the first to exit 0 after being raised, and the "raised" marker to exist.